The playback compensator source does not follow the project's formatting conventions. Function bodies open with the brace on its own line, empty constructor bodies take three lines, and several signatures, conditions and calls run past the column limit. The file should match the house style used across the audio code, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

In PlaybackCompensator, the constructor and Read put their opening braces on a new line, and the constructor's empty body takes three lines. Read's signature, the threshold test on correction against AudioCompensator::kThreshold, and the call to compensator_.Stretch each run longer than the wrapping the rest of the code uses. The compensator, ring and test sources around it have the same pattern, so I'm reformatting them together rather than leaving this file as the odd one out.

This should be a pure layout pass. I'll attach opening braces to the signature line and collapse the empty constructor body to braces on the initializer line. Long parameter lists and argument lists break after a comma, with the continuation aligned under the first argument. The two-sided threshold condition breaks after the "||". I won't touch tokens: the condition, the min against kMaxPlaybackMinimum, the casts and the argument order to Stretch all stay identical. That needs a careful check, because a slip while rewrapping a condition could change its meaning. There is no new behaviour to test. The existing compensator and playback tests passing unchanged, plus the formatter reporting no differences, is the evidence I want.